The call table only gives each input the name that error messages use, such as "plane 2" or "contour points". Front ends with named arguments, like Python, need the parameter's own spelling. Today they derive it by rewriting the message name, which fails for inputs like "first contour" or "its n". The table should also say which calls' outputs lie on half steps. Its comments should stop saying there are exactly eight calls.

Each CallInput holds only a kind and a message name. The Python front end builds its parameter lists by passing that name through parameter_name, which only drops the space in "plane N". That is wrong for the names that aren't identifiers. The driftgauge inputs "first contour", "its n", "second contour", "its n" even repeat a name, so no rewrite can tell the two counts apart. I'm adding a keyword field next to name so the table itself states the spelling ("plane2", "points", "first", "na", "nb", "edgels"). That is simpler than a more clever conversion that still can't invent "na" and "nb". Every CallInput initializer must then supply three fields. PythonInput has to carry the keyword through plane_form and image_form, where the image takes the single read plane's keyword. parameter_name goes away.

I'm also adding half_steps to CallDescription. It marks calls whose every output value is a multiple of 1/2 in [-64, 63.5], so float32 and int8 (twice the value) hold it exactly. map_row will take it as a parameter. The "eight calls" comments become count-free, since the table is meant to grow. Tests should pin the keyword tuples per call, check that driftgauge's two counts come out distinct, and check the Python count messages.